Several source files, including this benchmark file that compares adding and listing rows through corvalis-cli against the sqlite3 shell, no longer match what the project's formatter produces. Some calls are split across lines where they would fit on one, and others run past the column limit. Any formatting check therefore flags them, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The files should be brought back to the formatter's output with no change in behaviour, so that later changes show only real edits.

The benchmark file builds the sqlite3 value lists in sqliteValues. It drives corvalis-cli add in BM_CliAdd and raw INSERTs in BM_Sqlite3Add, and BM_Sqlite3List runs a sqlite3 -json SELECT. The logic is fine. The layout is what has drifted away from the formatter. The chained QStringLiteral(",%1.%2").arg(...).arg(...) in sqliteValues is one overlong line. The ms_per_add counter assignment in both add benchmarks breaks right after "benchmark::Counter(" instead of after the "=" sign. The argument list for the sqlite3 INSERT is aligned deep under "run(sqlite3(), {db,". The "--group", "3", "--name" arguments in BM_CliAdd take two lines where they fit on one.

The cause is probably code written or edited by hand without running the formatter, or a small change to the configuration. The other touched files point the same way: a make_unique push_back that is rewrapped, a constructor initializer list that now fits on one line, and a test table of pairs that gets column-aligned. These are the shapes clang-format would give with a fairly wide column limit and bin-packing of arguments. I don't want to argue about style in each hunk. The fix is to run the formatter over the affected files and keep exactly what it emits, so the next run is a no-op.

I could instead change the configuration to accept the current layout, but hand-written code isn't consistent enough for any setting to match all of it. I could also rewrap by eye, but that tends to produce something the formatter then changes again. Running the tool is the only result that stays stable.

The edge cases are all about meaning. Adjacent string literals in the INSERT statement must stay adjacent so they still join into one SQL string. Only the indentation in front of "INSERT INTO t (ANUL,..." and its continuation lines may change, never the text inside the quotes. The .arg chains must keep their order, because sqliteValues relies on the first .arg filling %1 and the zero-padded two-digit one filling %2. In BM_Sqlite3List the SELECT's .arg(kListYear) now sits on the same line as the literal, but it is still applied to that literal and not to the argument list. The "if (run(...) < 0)" conditions must still compare the run result and keep the braces that call SkipWithError and return. In the test file the trailing comments on the case table ("within one block", "the last of several blocks", "a block boundary") must stay with their rows after alignment.

Nothing else needs to change beyond the files the formatter touches. If there is a CI format check, it should pass afterwards. I'll look at whether any other sources still differ from the formatter output, so that this doesn't happen again piecemeal.

No new test is needed, because behaviour doesn't change. What should hold is that the benchmarks and the archive tests build and run as before: SourceThatDisagreesWithItsSizeIsRefused keeps the same list of size and declared-size cases, and the benchmarks still report ms_per_add and peak_MB. Running the formatter a second time over these files should change nothing, and that is the real check.